SetupPage exposes its widgets as public data members. Their names are terse legacy abbreviations such as Label_p_vyrcis, Edit_e_manufacturer, CID and aktivMemLbl. Any code, including the tests, can read them and reassign them. The page's controls should instead be reachable read-only, under names that say what each one shows. The tests should then state their checks in those readable terms.

Today SetupPage declares every control as a public raw pointer: the tax-number labels, the clock label, the identification edits, the activation date and time edits, the module configuration combos and checks, and the version labels. None of them are initialised. Tests reach in directly with setup.Label_p_vyrcis, setup.dic_label, setup.clockLabel and so on. Nothing stops a caller from overwriting a pointer. Also, the names only make sense to someone who already knows the abbreviations. Some are Slovak (vyrcis, uzavierky, aktiv) and some are opaque, like CID or Edit_e_id_kb6100.

I'm moving the pointers into the private section and initialising each to nullptr. The page's own build and handler code keeps using the old member names, so I avoid a wide internal rename. The public surface becomes const accessors named by meaning: taxIdLabel, clockValueLabel, fiscalMemorySerialLabel, flashVersionLabel, cardSerialLabel, serialNumberEdit, registerTaxCodeEdit, activationDateEdit and similar, grouped by the on-screen sections. I could rename the members themselves, but that touches every line of the page for no gain to outside callers.

Every test that touched a member has to switch to the accessor. That covers this accessibility test, the simulator tests and the identification tests. The eeprom page's LabelResetCount now goes through resetCountLabel(), so that page has had the same treatment. The tests keep asserting the same values; only how they reach the widgets changes.